The FastCGI server has two nearly identical loops for reading a request's input. One reads a body up to its CONTENT_LENGTH; the other reads to the end of input or up to a cap. Keeping both means any fix to one can miss the other. Each pass of the serving loop also builds a fresh list of connections only to drop the ones that have ended. I want one reading routine for both cases and the ended connections dropped from the existing list. What requests get back, and the order connections are served in, must stay the same.

Today `ReadRequestBody` takes CONTENT_LENGTH through `VXMCgiAtoi` and clamps it at zero with `std::max`. It returns early if the length is over `kVXMCgiMaxBodyBytes`. Otherwise it reserves the space and loops on `FCGX_GetStr`, counting a remaining-bytes variable down and stopping on a read that returns nothing or fails. `ReadToEndOfInput` does the same kind of loop, except that it stops on the string's size against a cap rather than a countdown. The no-length path in `ServeOneRequest` uses it with `kVXMCgiMaxBodyBytes + 1`, so that one byte too many marks the body as refused.

Both loops fill a string up to a byte limit and stop at the end of input, so I can express the body read in terms of the general one. I will rename the general routine to something neutral, since it no longer always means "to the end", and move it above `ReadRequestBody`. `ReadRequestBody` then only checks the length and reserves, then hands off with the length as the cap. I will make it return when the length is zero or less, rather than clamping and looping zero times. That is the same outcome, and it skips a pointless reserve. A missing or non-numeric length still reads nothing, so the answer does not wait on input. The one call in `ServeOneRequest` has to follow the rename.

One subtlety: the general loop measures progress by `osInput.size()`, not by bytes read in this call. That only matches the old countdown if the body string is empty when it arrives. I believe it is a fresh string at the call site, but that still needs a look. I also need the loop body to cap each `FCGX_GetStr` at what is left below the limit. Otherwise a body read could take bytes past CONTENT_LENGTH, which the old code never did. I will check that before relying on it.

For the connections, the loop currently moves each still-open connection into a new vector and swaps it in. I will do a stable in-place compaction instead: a write index `nOpen` trails the read index, kept entries are moved down, and the vector is resized to `nOpen`. Order must be preserved, because `asPoll` entries line up with `apoConnections` by index, and the listening socket's entry sits after the `nKept` connections. When nothing has been dropped yet, an entry is move-assigned onto itself. For `std::unique_ptr` that releases and resets to the same pointer, so it is harmless. Dropped entries are deleted either when a later entry is moved onto their slot or by the resize. Before, they were deleted along with the old vector, so they end the same way. New connections are still appended after this, as before.

I considered `std::remove_if`, but the predicate has the side effect of serving the connection. The explicit index loop makes the order of those calls obvious, so I am keeping it.

Tests should pin several cases. A body with a valid length yields exactly that many bytes. A length that is zero, negative, missing or garbage yields nothing and does not block. A length over the maximum yields nothing. A body shorter than its declared length stops cleanly at the end of input. The no-length path still reports the real length and refuses one byte over the maximum. With several connections where some close mid-pass, the survivors keep their order and are each served once per pass.